When a pack store write fails, callers sometimes get an exception and sometimes a bare status code. Examples are a pack that cannot be created, a full disk, or a read-only or damaged pack. Writes should always report failure as a returned status that names the pack file and keeps the system's reason. Callers and tests can then handle one channel and tell users what went wrong.

Right now `create_pack` raises when the store is read-only or when the first object cannot be placed. The exception thrown by `open_pack` also escapes. In `write_outside_lock`, a catch-all lands the id and rethrows. On the pack side, `allocate`, `fill_slot` and the write helpers return only `e.code()`, and read-only or damaged packs return a bare `failed`. So a caller of `write_raw` has to wrap it in try/catch and still learns nothing about which pack failed. I want the pack-level helpers to return `Status` and fill an out parameter. That covers `create_pack`, `create_pack_with` and `slot_anywhere`, which then matches `put_anywhere` and `write_outside_lock`. I prefer this over throwing richer exceptions because most of the write path already speaks `Status`.

In `create_pack`, I catch `Exception` and build the message from the exception's own words. I don't fold in `describe()`, so the OS reason is not repeated. The pack is destroyed only if its data file actually opened. `write_outside_lock` must still land the id on every path, so waiters never hang. A test should simulate ENOSPC from `allocate` and expect no throw, an `os_error` status, and nothing left behind.